Calendar export of Exchange appointments often writes the wrong addresses. The ORGANIZER and ATTENDEE lines come out as Exchange directory paths such as "/O=FIRST ORGANIZATION/…/CN=ANN", even when the item also stores the person's plain SMTP address. Other calendar programs cannot use those paths. Appointments whose only body is HTML or RTF also lose their DESCRIPTION.

The export should use the real e-mail address whenever the item holds one, and fall back to the directory path only when it holds none. An address that cannot be read should be reported as a loss, not abort the line. The description should come from the formatted body when there is no plain text.

Today the organizer comes from `ResolveSmtpAddress` on the item's sender entry (0x0C1F001F with type 0x0C1E001F), with 0x39FE001F and 0x403E001F as alternatives. Each attendee goes through the same resolver on the row's 0x3003001F / 0x3002001F. Exchange items carry the sender's SMTP address in 0x5D01001F and the sent-for address in 0x5D02001F, and the resolver never looks at either. A recipient row whose entry is a directory path but whose address type is missing probably gets the path written, even with 0x39FE001F sitting right beside it. So the SMTP properties the item actually holds have to win over the resolver, not sit behind it.

For the organizer I want a fixed order. First the sender's SMTP address, then the sent-for one. Then the SMTP address on the organizer's own row of the recipient table, the row flagged 0x2 in 0x5FFD0003 that `AttendeeLine` already skips. Only after all of those comes the old resolver. Attendees get the same treatment: 0x39FE001F on the row first, then the resolver. I'll add a small helper that takes a list of tags and returns the first non-empty one, escaped. An empty string counts as absent, so an empty 0x5D01001F falls through to 0x5D02001F. A property that cannot be read is recorded through `ReadTextOrRecord` and the next tag is tried, so one damaged property neither loses the line nor hides the loss. I could have taught `ResolveSmtpAddress` these tags instead. But the round-trip test calls it directly as a static, and its ordering is a separate concern, so I leave it alone. The recipient-flags tag and the SMTP tag get named constants, since they now appear in several places.

Walking the recipient table for the organizer needs the same care as writing attendees. Each row is read inside `ReadOrRecord` under "recipient row N", and the walk stops at the first address found. A failure of the table itself is recorded as "recipient table". A missing table simply yields nothing.

The description gap is separate. When no plain body was written, I take the text of the HTML or RTF body through `FormattedBodyText` and fold and escape it as UTF-8 with `WriteFoldedEscapedText`. That reuses the path the plain body takes, so folding and escaping stay consistent.

While here, `FoldingWriter` has its own column counting with a hard 75-octet limit, duplicating what content-line folding does elsewhere. I'll hand it a `ContentLineFolder` started at the line's column, so base64 attachments fold by the same rules as everything else. The folder may hold state until the end of the text, so `Flush` now finishes the folder before writing. `sync` only writes what is held, because finishing mid-stream would be wrong. Writing out the held block moves into its own private helper, used both when a block fills and at flush. `Escaped` constructs the escaper without the old argument, which probably follows a change to the escaper's constructor; that still needs a look.

Tests should pin down several cases against an Exchange sender given as a directory path. The sender's SMTP address is preferred over the sent-for one. The sent-for one is used when the sender's is empty. Unreadable SMTP properties are recorded as losses and the next address is taken, for both organizer and attendee. The organizer's row supplies the address when the item holds none. Only when nothing is held is the path written, with the name in CN. The round-trip reader test must expect the same choices, and must expect formatted-body text where the plain body is blank.